The staging-light launch quiz has hint and ring behaviour with no tests. The hint key should work only while the answer letters are up. Pressing it there repeats the question aloud, and the time that repetition takes should not count against the answer time. The rings drawn around the current bubbles should sweep as the answer time runs down, and a tap on an answer should take them away. These are things the player sees and hears directly, so any regression should fail a test instead of being found by hand.

The quiz tests at the top of this file drive the gadget through the launch, for example a page without controls that still runs to the launch. Nothing checks when a hint is accepted, whether the answer clock stops while the question is spoken again, or what the page actually draws for the countdown rings. I want two new tests in their own anonymous namespace. They use the `quizfix` fixture `QuizTest` and alias `StagingLight::StagingLightLauncherGadget` as `Quiz` so the state names stay short.

For the hint test I count hint requests through the recording log: every call line starting with "HintRequest" is one hint. I prefer this to reaching into gadget internals because the log is what the hint path really emits. Before the answering state a hint press must add no line. Once in `STATE_ANSWERING`, after one frame, a press must add exactly one line and start the curriculum's question sound. I then step frames while `isPlayingQuestionSound()` is true and add up the spoken time in seconds at 4096 units per second. The loop is capped at 5 seconds so a stuck voice cannot hang the test.

The edge case is the frame in which the voice ends. That frame may still turn ring 0, by 360 degrees × 68 / 20480, which is 4896 in 1/4096 degree. So I allow the ring angle to move by less than twice that. I also require the spoken time to exceed three frames, so a sound that ends at once cannot pass trivially. The timeout sputter must then start 5 seconds plus the spoken time after the letters appeared, within three frames. After that I run until `STATE_COUNTDOWN` or later and check that another hint press adds no log line. This covers the "only while letters are up" rule at both ends.

For the rings I would rather sample pixels than assert on angles. The angle test above already covers the timing, and what matters here is the render. I replace the `staging_light_launch_color1.tga` texture with a solid red 38×38 picture and repack the UI, so the ring's colour can be told apart from everything else. I run just over 2.5 s of answering, that is 10240 / kQuizFrame + 1 frames, and take a screenshot of `quiz->Render()` under screen projection. A point 12 px left of the first column's top bubble centre and 4 px down must be red. The mirrored point on the right must not be. After a tap on the correct slot, the left point must no longer be red. The failure messages of the first two checks print the sampled pixel to make diagnosis easier.

This requires the picture fixtures (`solidTga`) and the GL test support (`useScreenProjection`, `screenShot`, `pixelAt`) to be included where the quiz tests are compiled. I also use the fixture helpers `bubble(0)`, `ring(0)`, `slotOf` and `startsOf`. If any of these are missing from the fixture they still need to be added, and that needs a look.

The risks are mostly in tolerance. The pixel offsets assume a ring radius of roughly 12 px around the bubble centre. They also assume the sweep starts from the left, so I should confirm both against the bubble geometry. The three-frame timing tolerances must hold at whatever `kQuizFrame` is.